When launches, stops and model switches of the runtime overlap, the runtime status record can end up wrong. It can say running or starting while the slot is empty, or name a server that is no longer there. Once nothing is in progress, the record should match the child slot: running with the slot's pid, or nothing running with the slot empty.

Today AppState holds `runtime_status` and `runtime_process` as separate mutexes. A launch probes its server and then writes the running record. A stop takes the process and writes a stopped record. Each takes one lock at a time, so a stop can land between a launch's probe and its write, and the two writes can come in either order. Nothing tells the launch that another launch is still under way. That is the cause of the stale records.

I am adding a third mutex to AppState. It holds a count of launches in progress and the record last settled. A launch's final step and a stop both decide and write the record under this lock, so what they read of the slot stays true until they have written. The lock is taken before, and never while holding, the status or process locks, which keeps the lock order simple. I prefer this to nesting the existing two locks, because the launch needs to know whether other launches are still running and which record they left. The launch code needs a guard that raises the count on entry and lowers it when the launch settles or ends early on an error. Stops need a helper that does the take and the write inside one hold. Tests should pin down these cases:
- a stop during a probe,
- two launches overlapping,
- an error exit leaving the count correct.